When laying out a report that prints onto pre-printed stationery, such as a scanned form, there is no way today to see where the printed values land relative to the form's boxes. The preview shows only the blank white page. I want the preview to be able to show a picture of the form under the page, placed at a given offset from the paper's edge. The values must stay readable on top of it. The picture must appear on screen only and never reach the printer or the PDF export.

Right now `updatePage` asks `m_renderer.pageImage` for the current page at `Length::kPixelsPerInch * m_zoom * devicePixelRatioF()` dots per inch. It tags the result with the device pixel ratio and puts it into `m_pageView` as a pixmap. Nothing else is drawn. To get an underlay, the window needs to hold a `QImage` plus its left and top offsets as `Length` values. The page image then has to be composited before it becomes a pixmap. Setting the underlay calls `updatePage`, so the view refreshes straight away.

I will draw the picture onto the already-rendered page rather than under it, using `CompositionMode_Multiply`. The rendered page is opaque white with black values. Multiplying means white paper takes on the form's colours and black values stay black, so there is no need to render the page with a transparent background. The target rectangle is computed in millimetres. The offsets and the picture's size, taken as 96 dpi pixels through `Length::px96`, are each scaled by dots-per-inch over `kMillimetresPerInch`. That keeps the overlay aligned at every zoom and on high-DPI screens. Smooth scaling keeps it readable when zoomed. A null underlay skips the drawing entirely, so the existing preview stays as it is.

I am moving the composition into a `shownPage()` const method that returns the finished image. A test can then check the result without reading back from a label. It should pin down three things: a black value pixel stays black over a coloured underlay, blank paper takes the underlay's colour at the expected offset, and the underlay scales with zoom. The print and PDF paths still need a check to confirm they use the renderer directly and never go through `shownPage`.